The tender register window ("Licitações") builds its own title panel, table model and grid by hand. The other register windows do the same in their own slightly different ways. The tender window should behave like the other register dialogs and share their common window and grid handling. Only the two court-number columns should be editable.

Right now TFrmCadLic derives from QDialog. It has a montaTela step that adds a PainelTitulo and creates a ModeloDataset with a custom error handler that forwards to tratador_. It wraps that in a QTableView through GradeCadastro, with the width for ColunaCodTce set separately, and sets the edit triggers by hand. The receipts and persons registers carry the same boilerplate, so I'm moving them all onto a shared JanelaModal base, which takes the window title, and a GradeDados grid.

In the header this means JanelaModal replaces QDialog. montaTela and modelo_ go away, and dbgrid1 becomes a GradeDados*, forward-declared in place of ModeloDataset and QTableView. The column list moves into the GradeDados constructor. The width 279 sits on CODTCE, and PROCESSO and CODTCE are flagged editable. setEdicao(true) turns on editing for those columns only.

The header sort connection stays as it is. I still need to check that GradeDados reports errors to tratador_ the way the removed lambda did. I also need to check that mostraObservacoes still fires when the current row changes. A test should confirm that only PROCESSO and CODTCE accept edits, and that clicking a header still sorts.